The command-line renderer can write a card to PDF, but only at the card's exact size. That is no use to a print shop, which wants the background, and anything touching the edge, to run a few millimetres past the trim. The shop also expects the trim and bleed boxes to be declared in the PDF and often wants crop marks. Users who print cards professionally should be able to get such a PDF from `kardolan-cli render` by giving a bleed in millimetres and asking for crop marks. Using these options with non-PDF output should be refused clearly.

Today `Render` in the CLI parses `--zoom`, `--dpi`, `--side` and `--set`. It then hands a lambda calling `Card.DrawToCanvas(Painter, false, true)` to `WriteDrawing`, sized to `Card.size()` and written into a temporary part file. After that it moves the file onto the target with `tvnAPI::FsMoveFrom`. The PDF that results has a media box equal to the card. Nothing extends past the edge, and there is no TrimBox, BleedBox or mark. To get a print-ready file, the card has to be drawn larger than itself and the page boxes have to be declared. `WriteDrawing` has no parameter for either.

I would rather not stretch `WriteDrawing` with more arguments that only one format uses. The print-shop PDF gets its own writer, `TPrintShopPdf`. It is built from the card size, the screen DPI, the bleed and whether crop marks are wanted. Its `Write` calls back with a painter and a reach, and the card's `DrawToCanvas` takes that reach as a fourth argument so that edge-touching content carries on outward. The same writer is probably what the main window's export dialog uses for its extra "print shop" filter. Keeping one class means the GUI and the CLI produce identical files. The CLI's `Usage` text is updated to describe `--bleed MM` and `--crop-marks`.

On parsing, `--bleed` joins the options that need a following value, so a trailing `--bleed` gives "не указано значение". The value goes through `toDouble` with the Ok flag. I reject values that are not numbers, that are not finite (`std::isfinite`, so `inf` and `nan` fail), that are below zero or that are above `TPrintShopPdf::MaxBleedMm`. The error message quotes the range 0 to 20, which I keep in line with that constant. If only `--crop-marks` is given, the bleed stays at `TPrintShopPdf::DefaultBleedMm`. The usage text says that default is 3 mm. Either option sets a single `PrintShop` flag, so one branch picks the writer.

The format check comes after the zoom/dpi checks. If `PrintShop` is set and the output is not `TPictureFormat::Pdf`, the user gets "--bleed и --crop-marks действуют только для .pdf." A bleed of 0 is still allowed. With it you get the declared boxes, and marks if asked, without any extension, which is a reasonable thing to ask for. The existing `--zoom`/`--dpi` guard already rejects those for vector formats, so they cannot be mixed with the print-shop path. The write result is now kept in `Written`, and the failure path still throws the same `EQSLException` and leaves the target intact because of the temp part.

The page boxes are written by patching the PDF that Qt produces. That is fragile: a damaged cross-reference table, offsets pointing into the wrong object, missing pages or a missing root all have to be handled. The rule is that every page gets the boxes or the document is refused, never half-applied. The picture-export test builds a two-page Qt PDF, corrupts it in each of those ways and checks that the boxes apply only to the good one.

Further tests should pin the CLI behaviour. A `--bleed` outside 0..20 or a non-number is a usage error. Using `--bleed` or `--crop-marks` with `.png` is refused. The default bleed comes out when only marks are asked for. The written PDF's TrimBox matches the card, its BleedBox is larger by the bleed on each side, and the background colour reaches into the bleed. The dialog test covers the GUI counterpart: the bleed and marks rows turn on for the print-shop filter and the resolution row turns off.